Test setup still calls the deliberately slow password hash more than it needs to. The standard-account fixture caches its three hashes in separate static variables, and the login test hashes "Secret1" and "pass" afresh in every init(). The same password should be hashed at most once per test process, with one helper every test file can share, so suites run faster.

Today addStandardAccounts keeps three function-local statics, one per password, so those hashes are made once per run. That caching is private to that function. LoginTest::init calls password::hash directly for Admin and Kim, so it pays the full cost before every test slot, even though it uses the same clear passwords. Adding more statics in each test file would scatter the same idea around. I would rather have one memo keyed by the clear text, a static QHash<QString, QString> in a free function, declared in the fixtures header next to addStandardAccounts. Any test can then ask for the hash of any password and get the cached value.

Reusing a hash across tests is fine, because a stored account's hash need not differ between tests. The header comment should say so. The memo is not thread-safe, which is probably fine for single-threaded test runs, but that assumption is worth keeping in mind. Passwords are distinct keys, so "quote'pw" and "pass" never collide. The login test then includes AdminFixtures.h instead of PasswordHash.h. Existing login tests already check that the stored hashes verify, and that should be enough to show the cached values still work for logging in.